The shared Internet-check verdict is being generalised so the 720 line can use its own outcome names. The VOG gateways must keep giving exactly the verdicts they give today. Their naming should be stated in one place that the shared check and the tests can both use.

The gateway's PingVerdict takes the WAN state, WAN type, manual flag and checks, and probably hands the shared internetcheck::PingVerdict a single noWanAddress string built from the manual flag. The shared function is changing to take a set of names instead of that string. The set holds the name for no WAN address, the names for whether the router's pings were reached or not, and whether outcomes come paired with "M" or "A". So the gateway has to describe its own names in that shape. I'll expose a function in the gatewayinternet namespace that builds them from the manual flag. It keeps the pairing, keeps the default router names, and sets noWanAddress to InternetConnectionNotSuccess_ of the pair, which is probably the "M" or "A" suffix.

I prefer a named function over filling the names in inline inside PingVerdict. The common check base, which now also serves the gateways, can then obtain the gateway's names the way the 720 line's VerdictNames() is obtained. The header comments split accordingly. The implementation and its callers still need updating to the new shared signature. Tests should pin the names for both manual and provider set-ups, and check that the gateway's PingVerdict outcomes match what it gives today.